One entry in the bad-header test table, "huge string inside a small file", sits on a single line that is much longer than its neighbours and the project's usual width. It should be wrapped to match the surrounding style so the table stays easy to read and review. Its meaning must not change.

The cases table in BadHeadersFailAndRestoreThePosition lists each bad header as a description, the bytes and an expected position. Most entries fit on one line. "object without its class identifier" already splits its fields over several lines because it is long. The "huge string inside a small file" entry keeps its description, its sixteen bytes and the 8 all on one line, which runs past the width the rest of the file follows. Other files are getting the same kind of wrapping in this round of cleanup, so this entry should be wrapped too.

I will put the description, the byte list and the expected position on separate lines, going one step further than the class-identifier case, which keeps its bytes and its 8 on one line. I will not shorten the description or split the byte list. The bytes, their order and the 8 must stay exactly the same so the test checks the same thing. Nothing else in the file needs to change, and there is no new behaviour to test. The existing loop over cases, with SCOPED_TRACE(c.what), should still pass unchanged.